The FTBLFluxMeasurement header does not follow the project's formatting style. Its access specifiers sit flush left instead of indented by one space. Its reference markers are attached to the parameter name instead of the type. The header should match the rest of the FTBL sources, so the whole codebase reads consistently and a formatter run leaves it untouched.

The header for FTBLFluxMeasurement writes `public:` and `private:` at column zero. It places `&` next to the variable, as in `const StringMatrix &m`, `String &errors` and `const String &fluxName()`. Sibling files such as the FTBLIndependentFlux header already indent access specifiers by one space. The sources being reformatted alongside it bind `&` and `*` to the type. This header is out of step with the project style. The cause is only inconsistent formatting, not behaviour.

I will indent both access specifiers by one space and move every reference marker onto its type. That covers the constructor, copy constructor, assignment operator, `fluxName()` and `checkSyntax`. Nothing semantic changes: signatures, member defaults and comments stay the same. Hand-editing only this header would work, but running the shared formatter style across the FTBL files keeps them uniform. A test needs only to confirm that the project still compiles and that re-running the formatter produces no further changes.